The same text rules are defined more than once and have started to disagree. When the pattern picker looks for the "Into The Light" favorite, it compares names with its own ASCII-only case folding, while favorites code folds non-ASCII letters too. Preset strings and stroke lists also skip different leading white space before a number. The last-pattern drawing name is repeated in several places. Each rule should live in one place and behave the same everywhere.

In this file, SelectNext scans the favorites for the first-pick name and uses a local NamesEqualIgnoringCase. That helper only folds A–Z, but favorites has an EqualIgnoringCase that also sends non-ASCII characters through towlower, so the two "ignore case" checks can disagree. I will move EqualIgnoringCase and its FoldCase into text_encoding, keeping FoldCase file-local there, then call it from here and from favorites. I prefer that to keeping the ASCII copy, because favorite names should match the same way wherever they are looked up. kFirstPickName is plain ASCII, so the result should almost always be the same. A test should still pin a mixed-case match, such as "into the light", and a name of equal length that must not match.

This file also keeps its own kLastPatternDrawing, and so does the pattern-slot source. I will declare it once, inline, in the pattern-slot header and delete both copies. I still need to check that this file sees that header. Along the same lines, the preset-string reader gets one comma-token rule and one integer parser shared with stroke lists. ParseTokenInt then skips tab through carriage return as white space, not just space and tab, which preset parsing already did. Tests should cover a trailing comma ending the token walk and a number with a leading newline.